Each test fixture that runs over the headless backend repeats the same setup, and each repeats its own temp-folder and file-writing code. Some fixtures also forget to detach an observer when they finish. I want one shared fixture base that every headless test uses. That way a test starts and ends from a known clean state, and the input tests stop carrying their own copy of that setup.

At present the Input fixture derives straight from ::testing::Test. Its SetUp shuts down the keyboard, the mouse and input, then calls headless::Configure with default options and asserts on its result, streaming the error string. Its TearDown shuts down the same three subsystems but does nothing about headless state. The graphics, sound, shell and wait-for-key fixtures each repeat that Configure-and-assert code in their own form. Cleanup after a test also differs between them. For example, GraphicsTest clears the observer by hand in its own TearDown.

I'll move Input onto a shared HeadlessTest base. SetUp first calls our own TearDown. That shuts down the subsystems, the same as the old explicit calls did, and then runs the base TearDown before the base SetUp configures the backend. The base TearDown is probably harmless to call when nothing was started, but I still need to check that it is safe to call twice. TearDown has to call HeadlessTest::TearDown last, after the subsystems have been shut down. CaptureMouse(true) still comes after the base SetUp. The existing input tests should pass unchanged, and that is enough to confirm the base configures the same default options as before.